Before its neutral-axis search, Find_Neutral_Axis runs a full axial thrust evaluation at mid-depth only to record whether steel yields there, and then throws the force away. That wastes work on every curve point. The yield record should stay exactly the same while skipping the unused force computation.

Today, before the search starts, Find_Neutral_Axis calls Compute_Axial_Thrust_Force(vars, phi, half_depth, half_depth) and discards the result. The only effect it wants from that call is b_Yielded being set when a steel stress reaches its limit at mid-depth. Computing the full thrust means forming every slice's strains and stresses, and this happens once per curve point. The Newton search then overwrites those slice values anyway.

I'll add Record_Yield(vars, phi, c), declared next to Compute_Axial_Thrust_Force. It applies the same yield tests as the stress curves but does not form the stresses. The call site becomes a one-line swap. I keep the call before the check that resets c0, as it is now. The risk is drift: the new yield tests must match the ones in the stress curves exactly, or points will be flagged differently. A test should compare b_Yielded per point against the old behaviour, including curvatures just above and just below yield, and confirm that the neutral axis depths are unchanged.